Every workout backup currently counts all of the player's stored workouts to check the per-player limit. Accounts near the limit hold many rows, so this count makes every save slow, and it runs inside the player's lock. The limit should instead be checked against a running total kept for each player. That total must start out correct for accounts that already have workouts. The limit must still stop exactly at the maximum when several backups run at once. Re-saving an instant that is already stored must keep updating its push-ups, even when the account is full.

Right now saveWorkouts locks the player and upserts each item with ON CONFLICT DO UPDATE. It then runs SELECT count(*) over that uid's workouts and refuses the whole transaction if the count exceeds limits::maxStoredWorkoutsPerUser. The check is correct under concurrency because of the lock, but its cost grows with the account's size. I'll add a workout_count column to users in a new migration step. The same step backfills the column from a correlated count over workouts, so older accounts start at the true number.

The upsert tells me nothing about whether a row was new. So I'll insert with ON CONFLICT DO NOTHING RETURNING at_ms. A returned row counts as added. An empty result means the instant already exists, and I'll follow it with a plain UPDATE of push_ups. This also handles an instant that appears twice in one batch: the second occurrence hits the conflict, updates in place, and isn't counted again. Only when added is positive do I increment workout_count by added, with RETURNING, and refuse if the result is over the limit. The refusal returns before commit, so the increment rolls back along with the rows. A batch that only rewrites stored instants never touches the counter. That lets a full account still take corrections.

Anything that writes workouts directly must now keep the counter in step. That includes test helpers that seed rows through raw SQL and the backend test that fills an account to the maximum, so they need to set workout_count too. The store test should migrate to step 2, seed rows, and then let the real migration backfill. It should run concurrent writers so that exactly one fills the account and the others are refused, alongside a writer that re-saves existing instants with duplicates and succeeds. Afterwards it should confirm that the row count and workout_count both equal the limit, that the last duplicate's push-ups won, and that on a full account a pure update succeeds while a batch with a new instant is refused and leaves the counter unchanged.